The `walk` helper that the light-path tree tests use to follow a path is wordier than it needs to be. The `Walk` flags and the escape check in the loop take more lines than their meaning needs. It should read more compactly and behave exactly as it does now.

Today `walk` steps through the tree for a given angle and records each point's x, y and sigma. It keeps `finite` as a running AND of `std::isfinite` on every point. When a node reports `escapes()`, it sets `escaped` to true and returns at once. If the loop runs out, it calls `ADD_FAILURE` and returns the walk with `escaped` still false. The `Walk` struct declares the two flags separately, and `finite` carries a trailing comment.

I want to declare both flags on one line, with the comment saying that `finite` covers every point. In the loop I'll assign `escaped` from `escapes()` on each step and return when it is true. This is only equivalent if `escaped` is never left true without returning. It isn't: a false step writes false over false, and the first true step returns. The fall-through failure path therefore still reports false. The tests that call `walk` should pass unchanged, and I'll look over them to confirm nothing depends on a different value.